The client's charging section only offers the statistics page. The payment counter, the fee bills page and the deposit (money-in) dialog exist but cannot be opened from the application. They need to be reachable like the other pages, so staff can take payments, see bills and record deposits.

Today fillDispatch wires up actions for the customer page, the reading pages, the office tools and, in charging, only registerStatistics. Each module hands its entries to the dispatch object d. The counter, fee bills and deposit features therefore have nothing bound to them, and any menu item or key that points at them does nothing. The fix follows the pattern that is already here. I include the charging headers for windows_dlg, feebills_page and inmoney_dlg, then call charging::registerCounter, registerFeeBills and registerDeposit next to registerStatistics, keeping the charging calls together. Adding per-module register functions matches how every other area registers its pages, which is cleaner than putting lambdas inline with d.set.

I still need to confirm that those three register functions exist with the right signature. I also need to check that their action keys do not clash with keys registered earlier, since a later set call might silently replace an earlier one. A test should assert that the dispatch holds each new charging key after fillDispatch runs and that each one opens its page or dialog.